The helper that writes the large test jar has a declaration line, the one reading entries from the canvas game jar, that runs past the project's line-length limit. It should be laid out the way the project's formatter expects, so formatting checks stay clean.

In `WriteLargeJar`, the vector of `tallwick::testing::ZipEntry` is declared and filled from `ReadZipEntries(kCanvasGameJar)` on one long line. That line is wider than the column limit the rest of the code follows, so a formatting pass flags it. I want to break it after the `=` and put the call on a continuation line indented four spaces. This is how the formatter wraps a declaration whose initializer does not fit. I won't shorten it with a using-declaration or an alias. That would add a name only to work around layout, and it would differ from how the other helpers spell the `tallwick::testing` namespace.

Nothing changes in behaviour. The entries read, the pseudo-random 128 KiB block and the jar written are all the same. Other files probably get the same treatment in the same pass: long `throw` and `rename` lines are wrapped, an over-split condition is joined, and a struct comment is realigned. No new test is needed. What matters is that the formatter reports this file as clean and that the tests built from it still compile and run unchanged.